The GUI test sources don't match the project's clang-format style. In them, project headers are included before the Qt and system headers, trailing comments in table initializers aren't aligned, and some statements run past the column limit. Every format check or editor save then reformats them, which produces noise in unrelated reviews. Bring these test files in line with the configured style without changing any behavior.

The splash screen test currently includes ShellFixture.h and app/CDialogSplashScreen.h first and then the Qt headers. The configured ordering wants the angle-bracket system and Qt includes first, then a blank line, then the quoted project headers. The sibling test files do the same thing: the menu/toolbar test also moves gtest to the top of its block and sorts QMainWindow before QMenu. Two other spots in this file break the style. The trailing comments on the `cases` table are off by a column. The `if (QWidget* shown = QApplication::activeModalWidget()) QTest::mouseClick(...)` line is too long, so its body goes onto its own indented line.

I'm doing this with clang-format rather than by hand so the result matches what the tool produces and stays stable. Nothing semantic changes. The `cases` values, the lambda bodies and the timer wiring stay identical, and the include reorder can't change anything as long as ShellFixture.h and CDialogSplashScreen.h don't depend on being included first. That independence is probably true, and a build will confirm it. Other test and platform files get the same pass, including the switch in VirtualKeyFromQt, whose case labels get their returns broken onto separate lines. No new test is needed. The existing SplashFixture tests, such as ThePictureIsTheDownloadedOneElseTheStandardOne and AKeyClosesItAndAClickDoesNot, should still build and pass unchanged.